When the socket depth puts hr/deq past the end of the ζr table, the calculation reads the table's last row. The printed book says so in its own words, but the window gives no sign of it. Someone who raises hr keeps seeing the same Ra and cannot tell why. The window should mark the ζr box when the table has been read past its end, and show the book's remark there, for example "hr/deq = 5.00 > 4.0，取 4.0 行：已超出 ζr 表，Ra 不再随 hr 增大". The mark should go away whenever the ζr figure is cleared or no longer applies.

The module1 Session already computes Values, including zetaWorking with its `beyond` flag. The handin side already writes the book's reading of ζ, with the "取 4.0 行" wording. The window only copies the result boxes and has no way to learn that the last row was taken. I don't want the window to re-derive the comparison from hr and deq. The decision belongs to the calculation, so the remark should come straight from `zetaWorking.beyond` and be phrased with the same row-reading helper the book uses. Then the two texts cannot drift apart.

I'll put the text-building in the handin code as `zetaTableNote(const Values&)`. It returns an empty string when the ratio is inside the table. The session keeps that string beside its boxes and exposes it as `zetaNote()`. It has to live and die with the ζr box: it is set on a successful compute, cleared whenever a field edit clears the results (setting kFieldD, for instance), and cleared by clearResults. On the window side, OneLayerWindow adds a warning-icon action to the ζr line edit, shows it only when the note is non-empty, and uses the note as the tooltip for both the action and the box.

The edge cases are about where the table ends. The end depends on the rock, and the tests should cover both ends. Hard rock (frk 40, 完整) stops at 4.0, so 5.0d is beyond and 4.0d exactly is not. Softer rock reads on to 6.0, so 5.0d with frk 10 is still inside, while 7.5d is beyond. An hr typed in millimetres (4500 on the default pile) must give the same kind of note, with the ratio formatted to two decimals.

The tests should pin down several things. The session's note should equal the expected text. It should equal `zetaTableNote(o.values)`, and it should be non-empty exactly when `zetaWorking.beyond` is set. After the computed case, the note should be cleared by a field edit that blanks the ζr box, come back on recompute, and be cleared by clearResults.